The OSC flood test only checks that something was dropped somewhere, so it fails on a machine fast enough that nothing overflows. It also proves nothing about where the notes went. I want it to show that every note sent either sounded or was counted exactly once where it was dropped: by the system, by the link, by the player's queues, or by the engine for want of time. It should pass whether or not anything overflowed. The playing-pace test should likewise confirm that all 200 notes actually sounded, not just that nothing was dropped.

Today the flood test prints the link's lost() and dropped() and the player's dropped_events, dropped_notes and late_events. Its only check on where notes went is that lost() + dropped_events + dropped_notes is greater than zero. That assertion depends on the machine: if everything fits, it fails. It also can't catch a note that simply vanishes, because nothing counts the notes that did sound. Without that count, "sent equals sounded plus dropped" can't be written at all.

So the root need is a started-notes count beside dropped_notes. On the Engine interface I add a started_notes() that defaults to zero, like dropped_notes(). The real engine increments it when a voice starts, whether on time or after waiting. A voice the cap later lets go has still started, so it still counts. LayerMix sums it over its layers and ringing layers, and I factor that loop into a small helper so dropped and started share it. The wrapping engine and the test Stub forward it as well. Both LayerMix and the Renderer already keep a "gone" total for dropped_notes when an engine is thrown away. started_notes needs the same treatment, or a replaced engine would take its count with it. The Renderer then publishes stats->started_notes next to dropped_notes. The engine tests should pin that started + waiting + dropped equals what was sent, and the renderer test that started counts survive a Replace.

In the flood test I snapshot a tally of started, late, queues, link and lost after the first settle, and take differences afterwards. Two things make the raw sum inexact. First, on loopback the kernel drops datagrams in the sending CPU's input backlog before any socket sees them. Those never show up in lost(), only in the second column of /proc/net/softnet_stat, one hex line per processor. That count is system-wide, so it only bounds our drops from above. The lower bound is therefore tally + backlog delta ≥ sent. Second, the socket's drop count arrives with the next datagram read, so I have to keep pinging the link until the lower bound is reached. Client::sync probably has to report how many pings it took, and settle should pass that back.

Pings are datagrams too and can be lost at the socket, where they inflate lost(). Every sync ends with one answered ping, so at most pings − syncs of ours were lost. That gives the upper bound: accounted ≤ sent + (pings − syncs). When the system dropped nothing, the two bounds meet at exactly sent. I start the sync count at 2 for the two settles and add one per extra look.

I'd rather not subtract the backlog count from the tally or require it to be zero. Other programs on the machine share it, so a strict equality would be flaky for reasons outside our code. Bounds on both sides are the honest statement.

The playing-pace test gets the same check in smaller form. Wait until the tally reaches 200, then require started + dropped_notes to equal exactly 200. Under the sanitizers a note may miss its time, so dropped_notes is allowed there; queue and link drops stay at zero as before. The printed summary should show sent, sounded, each drop site, pings and syncs, and the backlog drops, so a failure says where the notes went.